A Library's Device record mixes a Connector's fields and a TcpClient's fields into one struct. An optional client settings field tells the two apart, and the port, session and control pointers all sit side by side. Nothing stops a Connector from holding a session or a client from holding a port, and bringUp is one long branch on that optional. Each device should carry only the state of its own kind, and bringing up each kind should be easy to read on its own. Behaviour must stay the same.

Today a Device carries an optional TcpClientSettings, which is set only for a TcpClient, plus shared pointers to a VirtualPort, a TcpClientSession and a ControlChannel. partnerOf pairs devices on the same COM number by comparing client.has_value(). bringUp branches on device.client. The client path creates the session, hands it the partner's port and sets the partner's control target. The connector path makes the port at the partner's baud and stop bits (or defaults), makes a ControlChannel if the port came up, and links both to the partner's session. The kind is implicit, so invalid combinations can be represented. I'll replace the loose fields with a std::variant of two small structs. Connector holds the port and control. TcpClient holds the settings and session. Accessors connector() and client() return get_if pointers. partnerOf then compares kind.index(), and bringUp dispatches to bringUpPort and bringUpClient. I prefer this to adding an enum tag next to the same flat fields, because the tag still leaves unused members that can be set.

makeDevice has to build the right alternative. bringDown, destroyAll and anything else that reads port, session or control must go through the accessors, and those still need a look. The wiring order should stay the same: ports made before their client take the redirect settings, and a port that fails to create gets no control channel. The other files also move PortControl into its own header and split line handling out of TcpClientSession. So the control target probably becomes session->portControl(), and I'll follow that. Tests should check pairing in both start orders on one COM, and a connector with no partner, which should still use the default SerialSettings.